Two places in the INI reader each carry their own copy of the same loop for finding section lines: the full parse that builds the section table, and the fast scan over files whose sections are named by ascending numbers. The copies already differ slightly in form, and any future fix to one, such as how a "[" inside a value or an indented header is handled, could easily miss the other. The two paths would then disagree about which sections a file has. The wanted outcome is one definition of a section line that both paths share, with no change in what either of them finds.

Right now `parse()` walks the text with `memchr` from one "[" to the next. For each bracket it backs up over blanks to the start of the line, no further back than `start`, which sits past a byte-order mark when there is one. If the character before that point is not a line break, the bracket is inside a value and the walk goes on. Otherwise it finds the line's content end with `LineEnd`, the next line with `BreakEnd`, and asks `SectionName` whether the line is a header. `scanAscendingSections()` repeats the same walk almost word for word. Its `sectionAt` lambda only wraps the tail of it, and a comment says it scans "as parse() does". That promise holds only as long as someone keeps the two copies matching by hand.

I'll pull the walk into one free function next to `SectionName`. It takes the text, `start`, and a position passed by reference, and it returns the next header with its name, the offset where its line begins, and the offset of the line after it. `parse()` needs all three: the begin closes off the previous section's `end`, and the next-line offset becomes the body start. The scan needs only the name and the advanced position, since its entry search starts from that position. The position has to come out at the line after the header, just as the old `pos = body` left it. When no header is left, the helper moves the position to the end of the text and returns nothing, so both `while` loops end the same way they do now.

An obvious alternative is to keep the lambda and share only that part. But the lambda covers the cheap half. The fiddly half is the bracket search, the walk back over blanks, and the check for a "[" inside a value, and that is what has to be shared. Another option is to have the scan read the section table that `parse()` builds. That would probably undo the reason the scan exists, which is to read the poem index in one pass without building a table, so I won't do that.

The entry loop inside the scan also used `sectionAt` to notice where the next section begins. Since the lambda goes away, I'll compute `contentEnd` first and test `text[first] == '['` together with `SectionName` over the line from `pos` to `contentEnd`, then reuse that `contentEnd` for the entry match. The old test checked `first < text.size()`. The new one checks `first < contentEnd`. A "[" is not a line break, so `LineEnd` from a bracket can't return that same offset, and the two tests agree. Both also take the line from `pos`, with its leading blanks, just as `sectionAt(pos, ...)` did.

The edge cases stay where the helper puts them, and I'll keep each one as it is. A header at the very start of the text, or just after a byte-order mark, counts because the walk back stops at `start`. A header indented by blanks counts. A bracket in the middle of a value only moves the position one past itself. A line that begins with "[" but that `SectionName` rejects is skipped as a whole line. CR and LF both count as the break before a line.

Tests should show that the two paths agree. For the same files, the sections that `parse()` records and the names the ascending scan hands to `add` should match. The files should include a byte-order mark, indented headers, "[" inside values, a malformed bracket line, and CRLF endings. Another test should confirm that an entry search never runs past the next header. A third should confirm that a repeated or falling section number still makes the scan return false.